Several test files each carry their own helper for splitting captured output into lines, and the copies disagree on whether trailing text with no final newline counts as a line. The memory-command tests should split output the same way as the other tests.

Today MemTest::Lines walks the text with find('\n') and pushes each segment before a newline. Any trailing text without a newline is silently dropped. The other test helpers use std::getline over an istringstream, which does keep an unterminated last line. These are three hand-rolled copies of one idea with a quiet difference between them. When a command forgets its final newline, the memory tests would lose that line while the file-tool tests would not.

I'll keep the static Lines member so the existing call sites in MemTest stay untouched, and just have it forward to the shared zeltest helper. Deleting the member would mean editing every caller. I still need to confirm which convention the shared helper follows for an unterminated last line, because MemTest assertions that count lines may shift if it keeps that line. I also need to check that this file includes the shared header, directly or through another support header. A test should pin down output ending without a newline, output ending with one, and empty input.